The long-press menu on a card is built separately in three places: the deck search page, the deck detail page and the deck detail menu page. The three copies have drifted apart. On the detail page, a failure to look up the card's deck is not caught before the editor opens, while the search page logs it and opens the editor anyway. I want one menu that behaves the same everywhere: edit (only where editing makes sense), flag colour, batch select or exit selection, card info, and delete. Pages that need to refresh after an edit should still be able to.

Today each page calls `app().popupMenu` itself with its own local enum and switch. The search page offers 编辑卡片 and pushes `LxCreatCardsWidget` with no callback, and it wraps `DecksService(&app().db()).reDeckMap` in a try/catch. The detail page calls `DecksService().reDeckMap` with no catch and passes a callback that calls `refreshDeck`. The detail menu page has no edit entry at all. Flag and delete already go through `CardBatchController` (`flagOneCard`, `deleteOneCard`). Selection toggling differs: two pages call their own `setSelectionMode`, and the detail page calls the controller's.

The controller already owns the host widget and the selection, so that is where the menu belongs, rather than in a shared free helper that would need all of that passed in. I'll add one method that takes the card, a point in the host window's coordinates, and an optional edit entry that carries an after-edit callback. No entry means no 编辑卡片 item, which covers the menu page. With an empty callback the editor gets nothing to run on close, which matches the search page. Each item carries its enum value as an explicit int, so leaving out Edit doesn't shift the other choices. I'll copy the callback out of the optional before capturing it in the lambda. I'll guard on `m_host` at entry, and on the controller through a `QPointer` and on `m_host` when the choice comes back. The deck lookup keeps the try/catch everywhere, and on failure the editor still opens with no deck.

Info is now shown on `m_host` instead of the page, and selection goes through the controller's `setSelectionMode`. I still need to check that `m_host` is the page widget in all three cases, and whether the pages' own `setSelectionMode` did anything extra. A test should check the item list with and without edit, the 批量选中/退出选择 label, that the after-edit callback runs when the editor closes, and that a failing deck lookup still opens the editor.